The code that fills a reminder row's third cell (mode, task, repeat unit, repeat time and the shortened content) exists twice: once in ReminderStore::FillRowTexts and once in the list row builder. The two copies have already drifted, since only one explicitly clears the content for non-Remind tasks. Both paths should fill this cell the same way, so any future change applies to both.

Today FillRowTexts copies txfs, txrw, cfdw and cfsj into the row and sets content to CutContent(txnr, contentBytes) for ReminderTask::Remind, or to an empty QString otherwise. ListRowMaker, for non-starred rows, copies the same four fields, but only assigns content when the task is Remind and never clears it otherwise. If a row reaching that point already holds content, a non-Remind row could keep stale text. It is probably default-constructed and empty, but the two paths disagree on this, and that is the kind of quiet drift I want to remove.

I'll move the five assignments into a single helper in an anonymous namespace placed before FillRowTexts, so both the member function and the later ListRowMaker class can use it. The helper takes the byte limit as a parameter, because FillRowTexts receives contentBytes from its caller while the list builder uses kMemoryContentBytes. I use a free function rather than a ReminderStore member because it needs nothing from the store. The date and time branches stay where they are, because they differ between the two paths, for example the starred handling. A test should check that non-Remind rows from both paths have empty content, that Remind content is cut to the given byte limit, and that starred rows in the list still skip the cell entirely.